The sources no longer follow one layout. Some files pack whole functions, case labels and loop bodies onto single lines and run past the line width we want; others are wrapped differently, and one include block is out of alphabetical order. Running the formatter over the tree produces a large diff, which buries real changes in reviews. I want the record table, cell, schema and log-text code brought in line with the agreed style, so that the formatter leaves them untouched. Behaviour, error messages and public interfaces must stay exactly as they are.

The record table source is written in a dense style. Out-of-class functions such as cutToChars, setDisplayHook, cancelRow, accepts, invalidateOrders, atEnd, atBegin, isNull and addObserver sit on one line. Every inner switch in convertForField, and every switch in displayText, asInt, asReal and asText, puts the case label and its statement together. Single-statement for and while loops keep their body on the same line, and threeWay has its template header on a line of its own. Several expressions, including the out-of-range and parse-failure messages, the strtod call in realAt and the checksUnique initializer, are longer than our width. The rest of the tree, including Cell's static factories, the schema builders and the log-text helpers, has the same habits.

The cause is that the code was never run through the formatter with the settings we now want. I won't hand-edit it into an approximation. I'll run the formatter over all of these files together, so the result is reproducible and the next formatting check is clean. The rules I want are these. Functions defined outside a class body always break after the brace. In-class accessors like kind() and isNull() stay on one line. Case labels and loop bodies go on their own lines. Short guard ifs such as "if (t.empty()) return Cell();" stay on one line. A template header joins its declaration when the whole thing fits. Includes are sorted, so record_table.h moves after codepage.h in the log-text source. Any hand-tuned alternative, like only splitting the overlong lines, would leave the next run of the tool with more to do.

The main risk is that the strings change. The Russian messages in outOfRange, in the Bool conversion error and in the floating-point parse error are built by concatenation. When the formatter rewraps them it only moves the break between operands and never splits a literal. Still, I'll read each rewrapped message and check that every piece, with its leading and trailing spaces and quotes, is unchanged. Tests or users may compare against these texts. Cyrillic is multi-byte in UTF-8, so the width counts may look off in some editors. That is expected, and the break positions are whatever the tool picks.

Other constructs need a check too. The comma expressions like "low = 0, high = 65535;" in the range switch must stay as they are, just on separate lines, and the default that returns Cell::integer(v) must still fall where it did. The braced field lists in summarySchema and logSchema get packed into two columns. Field order determines the SumField and LogField indexes, so I'll confirm the sequence of fieldOf calls is identical. Swapping the include order could expose a header that relied on record_table.h coming first. I'll need to check that codepage.h includes what it uses.

Nothing else has to change in logic. The header and log-text sources are formatted along with the record table so the whole set is consistent, and they may still need a look for stragglers. Any other files the formatter touches under the same settings belong in the same pass, so the tree converges at once rather than piecemeal.

For verification, the existing tests for conversion, ordering, navigation and the error texts must pass unchanged. That is the real proof that this is layout only. Beyond that, a formatter dry run in check mode over these files should report no differences. It is worth keeping that check in the build, so the style holds from now on.